When the points are exported as a DNP3 Device Profile document, the unsolicited settings of event classes 1 to 3 are lost. The dead band, the minimum events and the notification delay are not written, and importing the document brings back the points but not these settings. The Device Profile has no element for them, so a profile cannot carry a configuration in full. The export should write each class's settings in a way that other Device Profile readers can ignore. Importing such a document over the defaults should then give back the same configuration, unsolicited settings included.

Today the PointList that the export works from holds only the numbered entries and the unnumbered points. pointList(state) copies nothing of state.UnsolicitedSettings, and pointListXml writes the dataPointsList and then ends the document. So the export has nothing to write, and a round trip through the profile keeps the points but drops each event class's dead band, minimum events and notification delay. The Device Profile schema has no element for these settings, and that is the real cause.

I'll put them in elements of the tool's own namespace, after referenceDevice has closed: an unsolicitedResponses wrapper holding one eventClass per class with a number attribute of 1 to 3. Inside each are deadbandPercent, minimumEvents and notificationDelay. A reader that does not know the namespace passes over them. I won't use a comment or a vendor attribute on some standard element. Those are either unstructured or would bend the schema, and comments are easy to lose. PointList gains an UnsolicitedWords member, defaulting to kDefaultUnsolicited, so lists built elsewhere still carry sensible values.

The three settings live in two words per class. The dead band has a word of its own in tenths of a per cent. Minimum events and notification delay share an events word. Writer and reader both need the same names, message words and units. So I'll keep one table, kUnsolicitedSettings, indexed by an enum. A static_assert checks that the table's order matches the enum's, because the reader indexes the table by the enum. Next to it go unsolicitedSetting and setUnsolicitedSetting to get and set one setting through the word layout. Setting one events byte must keep the other. unsolicitedSettingText gives the text form: the dead band written with a decimal point whatever the locale, the other two as whole numbers. The header needs <iterator> for std::size.

On import the reader must recognise the wrapper by namespace as well as by name. It should skip unknown children and reject a class number other than 1, 2 or 3. A minimum events or notification delay outside 0 to kMaxEventsByte, or not a whole number, is also an error, reported with its line. It should remember each given setting with its line per class. Settings the document leaves out should stay at the base's values. importPointList will likely need to return more than ConfigFileData, so its callers and the tests move to the new result type.

The tests should pin down the round trip. For generated configurations, export the profile, import it over default data, and expect the same configuration, unsolicited words included, not just the same list. I'd add cases for a bad class number, an out-of-range byte, a dead band with a comma, and a document with no extension at all keeping the base's settings.